Clicking "&Scan" while a scan is already running does not take over from it. The second scan just waits in the worker's queue behind the first. A later "&Connect" then waits too, behind a scan that can run for around 30 seconds. A user who rescans, picks a device and connects should not sit through a stale scan. A new scan should replace the one running and any still waiting, and a connect should start promptly. The connect dialog tests should cover this path with the normal scan length, not a shortened one.

Today the dialog test's worker hands every message to `flow->handleAppMessage`. That method switches on SCAN, CONNECT and DISCONNECT, sets status texts, logs ">>Connecting to device" and raises an error box for unknown types. `scanForDevices` clears a single `abort_` flag when it starts. So if a scan is queued behind another, the abort meant for the old one is wiped when the queued one begins, and the queued scan then runs its full `scanSteps`. The test hides this by setting `scanSteps = 50` and clicking only once.

The cause is that one boolean cannot say which scan an abort was meant for. I am replacing it with counters: scans asked for, scans started, and an "aborted through" mark. `requestScan` aborts everything up to the newest asked or started scan, then posts its own. A scan that finds itself already covered by the mark never starts the scanner and logs "Abort requested" at once. I could instead clear the queue or keep resetting the flag, but clearing the queue would also drop unrelated messages, and any reset races with a newer request. Separately, the message dispatch with its status texts and error box leaves `ConnectFlow` for the shell's connection manager, so `handleAppMessage` goes away.

That changes this test file. Its worker now does what the connection manager does for these two messages. It calls `flow->scanForDevices()` on SCAN and `link->linkConnect()` on CONNECT, and returns true. The ">>Connecting to device" expectation goes, because that log line belonged to the removed dispatch. The unknown-message test goes too, since the flow no longer refuses messages. Whether the manager keeps that refusal still needs a look on its side.

The scan test should now click "&Scan" twice and keep the default `scanSteps`. It should still pick and connect within `processUntil`'s wait, which only works if the first scan gives way and the connect is not stuck behind a long scan. The log should still show "Scan started", "Abort requested" and the "OKT Demo" device line.